Coverage reports for emulated modules currently include every source file the debug info mentions, and the caller gets back only the tracefile text. Users want to limit which source files are reported, and they want a summary of what was covered, both per source and as overall totals, for display after a run.

Today coverage_tracefile collects the recorded blocks, lets each loaded EmulatedCode keep its coverage, builds a ModuleCoverage per module, and hands the whole list to lcov_tracefile with only the test name and a warnings vector. Nothing narrows which sources end up in a module, and nothing flows back to the caller except the string and any warnings. So filtering has to happen here, per module, once its blocks are gathered and before it joins the list. The totals can then come out of the same pass that writes the records.

I plan to take a SourceFilter and a CoverageSummary by reference. For each module, after pushing its blocks, I call choose_sources, which applies the filter and appends the chosen sources to summary.sources. I pass &summary.totals into lcov_tracefile so it tallies while it emits. Making it a pointer probably lets other callers pass null and skip the tally, but I still need to check that in lcov_tracefile. Counting in a separate walk would risk disagreeing with what is written. The "no module's coverage" error stays the same, so a filter that removes every source still yields a module and does not throw. Every caller of coverage_tracefile, and the header, need updating. Tests should cover the include/exclude behaviour and totals that match the tracefile.